The settings file can already say that runs take PNG, TIFF, WebP, HEIC and AVIF, as well as JPEG and BMP. The batch settings dialog has no way to turn this on or off, so users must edit the ini by hand. The dialog should offer that choice and save it at once.

Today the pictures page hooks the batch settings form's options to the main window one at a time: ConnectKeepMetadataOption, ConnectJpegResultsOption, then ConnectBatchDialogSettings. ReadPictureInputsSetting reads "AllInputFormats" from the Options section, and a missing key means JPEG and BMP only. Nothing in the GUI writes that key. I add a fourth check box to TForm1, CheckBox4, with tab order between CheckBox3 and Button1. I add a WritePictureInputsSetting that, like IniFile's writes, throws UserError. I also add a ConnectAllFormatsOption in its own header, called next to the other connectors so the wiring follows the same pattern. It should load the box's state from the file and write the file when the box is toggled. A failed write probably needs to be reported the same way the sibling options report theirs.

The test should open with the box unchecked. It adds a mixed folder through SpeedButton2 and expects only a.jpg in the list. Then it checks the box, confirms that "AllInputFormats=1" is now in marquetta.ini, adds the folder again and expects b.png as well. No dialog should come up unexpectedly during the test.